The notice fuzzer will not start unless a separately built JSON module can be found. It sets ORVANE_JSON_MODULE and aborts when the module fails to load. JSON is now parsed in-process with jsoncpp, not through a loadable module. The fuzzer should start and run with no module to locate.

At present, LLVMFuzzerInitialize in the notice fuzzer sets ORVANE_JSON_MODULE to JSON_MODULE_FILE without overwriting an existing value. It then calls talk_base::JsonModule() and aborts with "no JSON module at …" if the module is not loaded. That check only made sense while JSON parsing went through the external orvane-json.so. The Lua JSON bindings and the version check are moving to jsoncpp directly, the install tree will no longer copy the module, and the test launcher will stop unsetting the variable. That leaves this guard as a dead dependency, and probably a build break once json_module.h goes away.

So I drop the include and the whole setenv/load/abort block. Initialization then starts with the log severity and the choice of /dev/shm or /tmp as root, which stay as they are. The Lua fuzzer gets the same treatment. The build probably still passes JSON_MODULE_FILE to the fuzzer targets, and that needs a look. A test should check that the fuzzer initializes and runs an input with no module present and with ORVANE_JSON_MODULE unset.